Writing a settings file through a symbolic link goes wrong when the link's own path runs through a linked folder. A relative link text such as "../elsewhere/Real.settings" is resolved as plain text, so ".." steps out of the folder named in the path rather than the folder the system actually reaches. The write can land in the wrong place or create a stray file. Writes should reach exactly the file the system would open. Separately, once the new file has been renamed into place, that rename should also be made durable on disk, so a crash right after a save does not lose it.

Today the writer follows each link in a chain and turns its text into a path. It probably does this with juce::File, which collapses "dir/.." by editing the text. That matches the system only when no folder in the path is itself a link. If the link sits in a folder that is a symlink, the system resolves ".." from the folder the link really lives in. The writer instead steps back through the path as written. The existing test cases put the links directly in folder(), so they never exercise this. Both readings agree there, and the bug stays hidden.

The fix I want in the writer is to follow one link at a time. The link text is joined to the link's parent folder. Only the final name is kept as text, and the folder part goes to the system through realpath. Text that ends in ".", ".." or a slash names a folder, so the whole of it is resolved. A missing folder yields an empty result, which the caller already has to treat as "cannot write". I prefer this to resolving the entire target with realpath. realpath fails when the final file does not exist yet, and the "link whose target is missing" case still has to write a new file at the far end of the link. I also expose the resolution as resolveWriteTarget so the test can compare it directly with the expected target instead of inferring it from where the bytes went.

For the test, I build a folder a/b under the temporary home and put a symlink "files" in it whose text is "../../files". Through that link, folder() is reached at a depth two levels below where it really sits. From inside the linked folder, "../elsewhere/Real.settings" read as text points under a/b. The system instead points at the real elsewhere folder beside folder(). I add a single relative link and a two-link chain, both written through the linked folder. Each case checks that the resolved target equals the real file and that the bytes arrived there. It also checks that every link still holds its original text, that elsewhere holds only Real.settings, and that a/b holds nothing but "files". That last check catches a write, or a leftover temporary file, that went to the textual location.

The second need is durability. After the temporary file is renamed over the target, the directory entry is not guaranteed on disk until the folder is synced. The writer gets a folder-sync step that runs after a successful rename. The result of replaceFileWhole then also reports whether that sync worked. The sync is passed in, like the output opener already is, so a test can observe it and make it fail. The default is syncFolderToDisk, which opens the folder and fsyncs it.

The new test pins down four things. The sync is called exactly once, with the folder holding the target. By the time it is called, the new bytes are already readable under the target's name. A failing sync makes the whole write report failure while the new file still stays in place with no temporary left beside it. A write that fails earlier, at the flush, never calls the sync at all. I also check syncFolderToDisk directly: true for an existing folder, false for a missing one.

Finally, the local permissionsOf helper in the test's anonymous namespace goes away. The writer now uses that name as a parameter, and the helper is probably wanted by other tests too. I still need to make sure an equivalent is available to the permissions tests that follow, likely from the shared file-system test support.